Importing a file can't be stopped today. If the user quits or the library is torn down while an EPUB, DOCX or PDF is still being read, the background reading runs to the end. When the coordinator has gone by then, the import ends as "unreadable" rather than as stopped. Quitting can also hang on a long read. I want a way to stop all running file imports. Each should end soon as a cancellation with a message, leave no book or file in the library, and not stop imports started afterwards.

Right now each file import in the coordinator reserves a copy name, runs the format's reader on a worker thread through QtConcurrent, and then checks the result when it resumes. If the coordinator has gone in the meantime, it returns the unreadable error. Nothing can reach into the readers while they work. DOCXParser::parse, EPUBParser::parse, EPUBParser::extractBundle, ImportFile::copyChecked and PDFTextExtractor::pageTexts all run to completion once started. Stopping an import therefore only changes how it is reported. It never saves the time, and the result is mislabelled.

My plan is a shared atomic flag owned by the coordinator, m_importStop. Each import captures the current flag when it starts, and cancelImports raises that flag and puts a fresh one in its place. That replacement is what makes a stop apply only to imports already running. A single long-lived boolean would need to be reset, and that would race with imports starting at the same moment. On the reading side, the readers should not need a new parameter threaded through every signature. I'd rather have a thread-scoped ReadingStop::Scope that installs a pointer to the flag, which the readers poll at natural points such as entries and pages. The worker lambdas install the scope around their work. When a reader sees the flag, it returns its usual failure: an empty optional or expected, or no pages.

After each await, the coordinator checks whether it is gone or the flag is set, and returns a new stopped() error built with ImportError::cancellation. Its message is "The import was stopped." so the UI can tell a stop apart from a bad file. The existing CopyGuard should already remove the reserved copy when the import returns early. I still need to confirm that it covers every early-return path, including the PDF path after copying. The EPUB extras task (cover plus bundle extraction) also takes the flag. If the bundle is cut short, that is acceptable, because it is unpacked again when the book is opened.

Quitting has to call cancelImports too, probably from the coordinator's destructor or from the app's shutdown path. I need to check where that belongs. In main, the app object gets its own scope so that it is destroyed before the process waits on the global thread pool. That wait is bounded at three seconds, and the process calls _Exit if it runs out. SingleInstance gains stopServing, so that a new launch during that wait queues on the lock rather than getting no answer.

Edge cases: a cancel that arrives before the worker has even started, where the imports in the test call cancelImports straight after importBook. A reader that has already finished by the time the flag is checked, which the post-await check handles. And the EPUB extras, which outlive the import itself.

The tests should establish two things. First, an import of each of an EPUB, a DOCX and a PDF that is stopped immediately ends with cancelled set and a non-empty message. Afterwards, the coordinator's books and the stored books are empty, the Library folder has no entries, hidden ones included, and a later import of the same DOCX succeeds. Second, with a raised flag installed through the scope, every reader named above fails or yields zero pages, and with the flag clear the same calls succeed: 401 words for the DOCX, 500 for the EPUB, and two PDF pages.